Quitting the app right after launch can end with a non-zero status or a crash. This happens with a snapshot, a timing run, a signal, a second instance, or the translator's snapshot, whenever a long stored conversation is still being laid out on the global pool. Work on other threads still uses the fonts the application object owns when that object is destroyed. Every early quit should end cleanly with status 0.

Today only the font warm-up is ended before the QApplication goes. That happens through abandonApplication, and only when the single-instance claim is not First. Work queued through Dispatch::globalAsync runs on QThreadPool's global instance. Qt waits for that pool only after its GUI, fonts included, has been torn down. So a row of a huge stored answer that LineBreaker is still breaking can touch fonts that no longer exist. I want every quit path to stop the pool before the application object goes. An RAII object made right after the QApplication is destroyed just before it, after the delegate and its windows, however the launch ends. Its destructor calls Dispatch::stopGlobal and then FontWarmUp::finish.

Waiting alone would stall the quit for as long as the layout takes. So stopGlobal first sets an atomic flag. LineBreaker's loops in lineAt and breakAhead check that flag and give up early. It is fine to leave text partly broken, since nobody will see it. I keep the flag inline in the header so the text layer can read it without linking the queues. As a backstop, globalAsync registers stopGlobal once per application as a post routine. A test should launch the real executable over a long stored conversation and end it by each route: a snapshot, the first frame, SIGTERM, and the translator's snapshot. It should do this for every kind of text and repeat each run. It should expect status 0 every time, and a signalled quit should finish within a bound.